A save file edited to hold a huge character level makes any spell that rolls level dice hang the game, because it does hundreds of millions of rolls. The roll should finish promptly for any loaded level. Normal-play results and realistic levels must stay exactly as they are.

Right now roll_level_dice loops game.level / 3 + 1 times, and each pass adds roll(game.level + 1). Normal play tops out around level 21, which is 8 dice, so this is never a problem there. A save, though, can hold any int32 level. At 2147483647 the loop makes about 715 million draws for a single cast, and the game looks frozen. I'll take the dice count once, capped with std::min at a fixed limit of 1000. That leaves the rule exact for every level up to 2999 and bounds the worst case. I'm keeping the die size as game.level + 1, since only the count costs time.

Clamping or rejecting the level at load would also work. But the problem is the loop cost in this one spot, and a local cap doesn't change how saves are read. Whether the sum of many large rolls can overflow int32, and whether game.level + 1 overflows at INT32_MAX, still needs a look. Tests should pin two things: a level 21 roll uses 8 dice exactly as before, and a huge level returns promptly.